Typing a value into the caption entry under a knob changes the parameter, but the rest of the editor does not reliably follow. The knob can keep its old position, so the next drag starts from the stale value instead of the typed one. Likewise, typing a high-pass frequency should move the handle on the frequency strip. The editor should show a typed value everywhere that parameter appears, exactly as an editor opened afresh would show it. A typed number and a dragged knob have to agree, or the user's next gesture jumps.

When a control sends a value from the UI, the parameter is set through SendParameterValueFromUI: SetNormalized, the change callbacks, then InformHostOfParamChange. The other controls bound to that parameter only learn of it through IGraphics::UpdatePeers. That function reads the caller's own GetValue and pushes that raw number to every other control with the same param index. It does nothing when there is no caller or no parameter. The value it spreads is the control's, not the one the parameter stored after SetNormalized. A caption entry that parses typed text is probably a poor source for that. Values arriving from the host take a different route: SendParameterValueFromDelegate clamps or normalises and calls UpdateControlsForParam. So two paths can leave the controls in different states.

I want one path. After the parameter is set from the UI, the editor should receive param->GetNormalized() through the same UpdateControlsForParam call the host path uses. I will factor that call into a small showValueInEditor on the editor delegate, which the delegate-side path also uses. Then UpdatePeers has no reason to exist, and I drop it rather than keep two peer-update mechanisms. The UpdateControlsForParam call only happens when the delegate actually holds graphics. That matters for tests. The shared EditorHarness currently builds an IGraphics of its own, which the delegate never sees. It has to open the window through the delegate instead, with SetMakeGraphicsFunc and OpenWindow, and keep a non-owning pointer. Fixtures that held the unique_ptr reference need to switch to the raw pointer.

For the end-to-end file I need a way to ask what is visible in a region. A helper turns the draw log on, clears it, draws a full frame, and collects the texts and filled-circle centres whose middles fall inside a rect. Circles stand in for handles.

The first test pins down the knob's behaviour. It measures one upward drag's step, clicks the caption, and types "75". The caption must read exactly "75 %", and the knob's value must equal the parameter's normalized value. A second identical drag must land at 75 plus the measured step. The second test types "500" into the high-pass caption and expects the strip's drawing to change from before. It then closes and reopens the editor. The caption and strip seen after typing must match what the fresh editor draws from the stored parameter, so the UI path and the host path agree.